When the roster preview (预览花名册) fails, the error box shows the clerk the whole SQL statement: the SELECT on MIRTPEOPLE with its filters and ordering. The clerk cannot act on that, and it varies by database engine. The box should still open with "预览花名册错误！" and keep its exclamation icon, but it should give the failure only and never the statement.

The test for fnPrintPeopleHmc currently expects the message to be the 预览花名册错误！ prefix followed by the full query. That query has the field list, the YXX/JKCJ/RYLX/date/RYZT/BM filters, and an ORDER BY that differs between SQLite and the NULLS FIRST engines. So the test fixes, word for word, exactly the text we no longer want to show. The cause is probably in the preview code, which appends the statement to the error box. That code still needs a look so the message carries the failure reason instead.

A new exact expected string would tie the test to whatever reason text the engine gives, and that differs by backend. So I will assert the shape instead: the text starts with the 预览花名册错误！ prefix and contains neither "SELECT" nor "MIRTPEOPLE". The assertion prints the actual text when it fails, and a comment states the intent. The other checks stay as they are: exactly one message, the MsgExclamation icon, nothing printed, and the MIRTPEOPLE count unchanged. They still confirm that nothing ran or was written.